The check command gives no sign of progress on a long run: a user watching it at a terminal sees nothing until it finishes. It should show a byte-based progress line on stderr when stderr is a terminal, but not with --json. It also needs a test.

Today CheckAll just spreads the items over threads, and CheckOne decrypts each container into a scratch temporary output, so nothing reports how far along the check is. I plan to take the total from each item's file size. The bytes done are the sizes of finished containers plus the current Size() of each scratch file still being written. Worker threads touch that count, so a small mutex-guarded tracker keeps the running scratch pointers and the finished sum, and the Progress object polls it. Items get a size field, and every brace initializer in AddPath grows by one value to fill it.

To test this, the check must run longer than the second that progress waits for, and that needs a FIFO fed in two parts. The other test file already has that feeder inline, so I am moving it into the shared harness as FeedFifo, taking the pid, the FIFO path, the bytes and the signal. The header then needs <cstdint>. The test should assert that carriage-return lines ending in "/s" are followed by a blank-out on a terminal, that stderr is empty with --json, and that no temporary files are left.